The command-line tool's batch mode only turns a UTC instant into local time. Scripts that check the tables also need three more questions per line, written as a kind word after the place: "local" (a wall-clock time back to UTC), "transitions" (the DST changes around an instant) and "until N" (when a place's Nth zone line ends, in UTC). A line with an unknown kind or a bad line number should be answered as malformed. The tool also needs `--help` and `-h`, and every subcommand the usage names must be explained in the help page and the manual page.

Today a batch line is a place, a tab and a UTC time. The answer is the local time, the offset and the DST flag, or an error line such as "error\tunknown place" or "error\tmalformed line". The new kinds go after the place and before the time. A line with no kind word has to keep meaning UTC conversion, so the earlier lines in BatchAnswersEveryLineInOrder keep their answers. I am adding the new cases to the end of that same file. That way one run also pins down that answers come back in input order, with one answer per line whatever its kind.

For "local" I expect the tool to give the same three fields as a UTC conversion, but starting from a wall-clock time. 2008-10-26 02:30 in the Euro zone should give "2008-10-26 01:30:00\t1\t0". For "transitions" the answer is the change instants, each as "date=dst" and joined by semicolons. For the fixed-offset place the test expects the two bounding entries "1899-12-30 00:00:00=1;3000-01-01 00:00:00=0". That looks odd, but it is what the engine reports for a place with no changes, so I am pinning it rather than special-casing it. For "until", the batch N counts zone lines from 1, while World::ZoneLineUntil counts from 0, so I convert. A 0 is a malformed line. A number past the place's last line becomes an error line carrying the engine's FatalError text; the test expects "Error in GetLocalDate : Testland, Shift has no zone line 4". An empty optional from ZoneLineUntil, meaning a line that runs to "max", prints as "max". Any unrecognised kind word, such as "soon", is also malformed, not a time parse failure.

The subtle part of "until" is a wall-clock until. The DST in force at that moment must come from the line's own rules, not from whatever the place observes later. I want a separate test with its own Historic.txt in a temporary folder, because the shared test tables may not contain the case. In that file, line 1 runs on EU rules until 01Jul2010@2:00, so summer time gives an offset of 2:00 and an end of 2010-07-01 00:00 UTC. Line 2 is a fixed 2:00 until 01Jan2011@2:00, which ends at 2011-01-01 00:00 UTC. I pass --now so the answer does not depend on the day the test runs, and I copy city.txt in so the place resolves.

For help, `--help` and `-h` must print the usage on standard output and exit 0. Today the usage probably goes only to the error path. The test should not hard-code the list of subcommands. It reads the usage lines that begin with "usage: chronivo-cli" or a blank indent followed by "chronivo-cli". It skips "[--tables DIR]" and keeps "report" together with its kind. It also checks that the known names (convert, check, report yearly, timesync, check-system) are present, so the parser cannot quietly return nothing.

Each parsed name must then appear in help/index.html as a table row starting "<tr><td><code>name". It must also appear in the manual page under packaging as a ".B" or ".BI" entry, with hyphens written as "\-" in roff. So the help page and the chronivo-cli.1 page both need a line for every subcommand, including the new batch kinds where they are described. This ties the documentation to the usage text: a new subcommand fails the test until it is documented.

The GUI's Help item and "?" button also open the same shipped help page now. That work happens elsewhere, but it means index.html has to hold the sections the window test expects, not only a list of CLI commands.